Signing out of Google Calendar ignores whether the kept sign-in was actually removed. If the Secrets folder is read-only or the keyring refuses, the app looks signed out but signs in again at the next start, and the user is never told. The sign-out should still happen, stay in effect for the rest of this run, and tell the user what to fix.

Today logoutFromGoogle calls setAuthorization(std::nullopt), which calls secrets->remove and ignores the result. It then always completes with an empty message. Both isLoggedInViaGoogle and setUpAuthorizationService read the kept authorization straight from the store. So if the removal fails, the same run can take the sign-in up again the next time it looks, and so can the next start. I'll have setAuthorization return false when the removal does not answer Done. Sign-out goes ahead regardless, because refusing to sign out would be worse. A member flag, keptSignInLeft_, records that the kept sign-in is still there. While it is set, both lookups report signed out instead of reading the store.

Inside logoutFromGoogle, I clear the flag before calling isLoggedInViaGoogle, so the check really consults the store. That way a removal that "failed" on an item that was never there raises no alarm. A later successful sign-in that is kept clears the flag. The completion message names the Secrets folder, so FileSecretStore needs a usersFolder() accessor. The prefs callback shows the message. A test should make removal fail and check that the alert mentions the Secrets folder. It should check that reopening the pane still shows signed out, and that after the store is mended, a sign-in followed by a sign-out leaves nothing kept.